The test HTTP server sends every file from its served folder in one go. That makes it impossible to exercise slow downloads, such as progress display or behaviour while a transfer is still running. The server should be able to send folder files slowly, in small pieces with pauses between them, both from code and from the command-line tool.

Right now `answer` reads the requested file into a string and returns `HttpReply::text(200, ...)`, so the whole body goes out at once. The reply type probably already carries `chunk_size` and `chunk_delay_ms`, and handlers can set them per reply. Plain folder serving has no way to ask for that. I'll add a server-wide setting for folder files, `set_folder_pacing(chunk_size, chunk_delay_ms)`, and keep it next to `folder_` under `routes_mutex_`. `answer` already copies `folder_` under that lock before it reads the file, so it can copy the two pacing values the same way and put them on the reply. I don't want tests to write a handler that re-reads files just to get pacing.

Zero and zero stays the default and means "send at once", so existing callers behave as before. Pacing applies only to files from the folder. Fixed replies and handlers keep their own settings. The command-line tool takes chunk bytes and delay as the optional third and fourth arguments, and only when both are given. A test should check two things. A paced file still arrives byte-for-byte intact. The transfer takes at least about (pieces − 1) × delay.